Shell method calls hand back raw FLSysObject pointers, so it is unclear who owns a result such as the boolean that "evaluate" creates, and freshly made values can leak or be freed twice. Evaluation's shell entry points should return results with clear, shared ownership, matching the other shell objects.

Right now Evaluation::methodCall and evaluateCall return FLSysObject*. evaluateCall builds a new FLSysBoolean with new, both in the no-argument case (where evaluate runs with nullptr) and in the case with one FProgram argument. It returns nullptr when checkArgs1 fails. The caller gets a bare pointer and has to guess whether to delete it. Since methodCall is a virtual override of FLSysObject::methodCall, I cannot change this class alone. The base signature, the other shell classes' overrides (NaiveEval, PrSemiNaive, Matcher, OM, Timer and so on) and the XMeta createInstance hooks all move to the reference type FLSysRef together.

In Evaluation, I switch both method signatures to FLSysRef and build the booleans through FLSysRef::make. I keep the plain nullptr return on a failed argument check, so FLSysRef probably needs to convert from nullptr, and that should be checked. The program argument stays a borrowed raw pointer, because ownership only matters for the returned value. Tests should check that "evaluate" with no argument yields a false boolean. With a program it should yield the result of evaluate. With a bad argument it should yield an empty reference, and no leak should show up under a checker.